The scratch rich-text document window handles drops differently from pastes. Dropping rich text into it goes through the toolkit's own drop, which can read whatever the dropped HTML names and bring in its images. Pastes, drops and the other ways text enters should behave alike: formatted text only, nothing named is read, images are left out, and each entry undoes as one edit.

Today frmDocument forward-declares Clipboard, and its comment covers pasting only. Pasting goes through the program's own route, which takes the rich text the editor's copy offers where there is any, else the clipboard's text. That route was the PasteRoute class in the controls header. It dealt with the paste keys, the middle button and the context menu's paste. Drops and input-method commits were left to the toolkit, so a drop of HTML probably went straight into the QTextEdit and pulled in images and referenced resources. PasteRoute is being replaced by TextEntry, a single entry point for typing, pastes, drops and commits. It asks the editor's owner what it admits and has the owner insert that as one edit.

So I make frmDocument a private TextEntry::Target. I include TextEntry.h, which brings in Services.h, so the Clipboard forward declaration goes. I override takesText, have rich() return true, and add admitted and insert taking a ClipboardContent. I rewrite the constructor comment to say what it now promises. The source file then needs to install the entry on m_rtfText and implement insert so that the HTML is put in as formatting only, with images stripped and no resource loaded. A test should drop HTML that holds an image and a link, then check that the formatting stays, no image appears, nothing is fetched, and one undo removes the whole drop. It should also check that a disabled or read-only editor takes nothing.